When a stored record is checked without an editor on screen, we cannot tell which tabs and which control a failing save rule would have selected and focused. This matters most for rules that show their own message instead of going through the shared refusal path. We want every such check to report that target along with its refusals, so the problem can be pointed out in the right place.

Right now Tela::focus, Tela::selectTabs and Tela::focusGridRow return at once when there is no editor_. Otherwise they look up the control, tab sheet or grid and act on it. A rule that shows its own message and then calls these directly leaves no trace of where it wanted to go. That is the case during a background check of a stored record, where the refusals are being noted instead of shown. Table rules and recusa() pass their tabs and focus along with the noted refusal. Hand-written rules that skip recusa() do not, so their target is lost.

My fix is to have each of the three methods write what it was asked for into the noting object currently in force. I do this before the editor_ check, so it works with no editor. selectTabs stores the caption list, which replaces earlier tabs. focus stores the control name. focusGridRow stores the row name, not the grid name, since the row is what ends up focused. Each call overwrites only the field it writes, so the latest tabs and the latest control are kept. Tests should cover three things: with no editor, a rule that selects tabs and focuses leaves those values noted; a later call replaces an earlier one; and with no noting object in force, behaviour is unchanged. This file now needs the checks header.